Two related faults show up in untranslated text. First, a number, or any run of characters longer than a token can hold as typed (255 characters), is not handled cleanly. It should be cut into pieces that are written back joined, with nothing lost. Second, words and marks that pass through untranslated, such as formulas like "f(x) = y", numbers and punctuation, are re-spaced by the writer's own rules instead of as the source spaced them. The output should keep the source's blanks around these. It must not invent spacing for words the reader produced itself, such as the second half of a contraction.

The number reader, ContinueNumber, keeps appending while digits, a following separator with digits after it, a percent sign or a unit written against the number keep coming. None of these steps asks whether the token still has room for another character as typed. A very long digit string or a number with a long unit glued on can probably run past the 255 characters the typed text holds, and the tail is then lost or truncated. The general loop is getting a capacity check that closes a full token and continues the word in a new one joined to it. The number path needs the same behaviour, or it stays the one place where overflow slips through.

Inside the number reader I want a small helper. When the next character no longer fits, it puts that character back in front of the pushback, makes it the current character, and returns true, so the number ends where it is. The character is then read again as the first of a new token. The new token starts with no blank seen, because starting a token records the flag (then clears it) and no blank was read since the separator was noted, so the writer joins the two. I call this helper before each append in the digit loops, the percent sign and the unit loop. I considered truncating the number instead, but that silently drops text, and stopping early reuses the splitting the loop already does. Separators need extra care. If the first separator itself does not fit, the number does not take it and it stays a break. If a later "." or ":" does not fit, I put back the digit after it and stop joining. TokenIsFull already reserves five places for an escape lead, so a non-Latin character's escape is never cut.

The spacing part runs through the same file. MakeNumberWord should attach the token's recorded SourceSpacing to its reading, and a punctuation reading made in AddPunctuationWord should get the spacing of the mark just read. After a mark that does not end a sentence, this function reads past blanks itself. Those blanks would not be noted for the next token, so it looked unspaced. They now need to set BlankSeen. ApplyContraction pushes the second word (the "not" of "won't") back to be read. It must mark that word as rewritten so it gets an empty spacing rather than a number of its own and a blank that never stood in the source.

Other places have to carry the data too. ConsumeTokens must shift and clear TokenSpacing alongside WholeTokens. Unknown words written as typed should keep their spacing. An abbreviation that took in its full stop should record the mark's number in Through. How the writer uses all this still needs a look on its side.

Tests should pin down several cases: a digit run of more than 255 characters comes out whole and unbroken; a number whose separator lands exactly at the limit; "f(x) = y" and "1, 2" keep their blanks; "won't" produces no extra blank before "not"; "e.g. x" spaces from the stop.